The access labels in this header (public:, private:) sit flush at column zero, while the rest of the codebase, including the printer interface and the print-op struct, is being brought to one formatting style. This header should match that style, with no change in behaviour, so the code reads consistently and the formatter stays quiet.

Right now MessageBoxes, QtMessageBoxes and FileChooser put their access specifiers at the left margin, while members are indented four spaces. The printer header's ReportPrinter and DefaultPrinter have the same flush labels. The wanted style indents access labels two spaces, halfway to the member indent. That probably means an access-modifier offset of -2 against a four-space indent in the formatter settings. The struct holding the print operations also needs its trailing comments realigned one column further out, which points to a formatter pass rather than hand edits. So I run the same formatting over every affected header instead of fixing only this one. Otherwise the next run would undo the mismatch or bring it back.

Nothing semantic moves. The declarations of ask, notify, choose, setParent and parent_ stay exactly as they are, and so does which section each one sits in. No test is needed beyond the existing build and suite passing unchanged. The check that matters is that a formatter check on these files reports nothing once the reformat is in place.